Two input rules on the form are wrong today. When the turns box, Text1(2), holds a non-number such as "abc", leaving the box replaces it with "1". That hides the user's slip, and the later 計算 press then runs with a count the user never typed, when it should refuse. Also, a very large width produced in Text1(12) is written in exponent form such as "2.29E+302", while every other number the program writes is in full digits. Wanted: the typed text stays as typed, and large results are written digit by digit.

Right now the leave rule for the turns box swaps a blank, a zero and a word alike for "1". Blank and zero fairly mean "one turn", so they keep that fix-up. A word like "abc", or a number followed by text like "0abc", is a mistake, and making it "1" quietly starts a calculation the user did not ask for. I want the leave rule to give up on anything that is not a clean count and leave the text in place, so 計算 sees the slip and refuses with its message. The cases "HalfTurnKept" and "HugeTurnsKept" already keep "0.5" and "1e999", so this fits what is there. "EmptyTurns" and "ZeroTurns" still give "1".

For Xx, the width formatter switches to exponent notation for huge values, and the current test even expects "E+302". The program writes numbers in full everywhere else, so a width from "1e300" with 179 should come out as 303 plain digits starting "229177300258579". The test should check that leading text, the exact length, and that every character is a digit.

Other tests probably have to move too. A refusal test can no longer blindly type into the r2 box. It should do so only when that box is visible. The round-coil expected length moves from "42.042" to "41.962", which I need to check against the full-digit formatting. Comparing the whole text2 array there should probably narrow to the visible result boxes.